When the PNG writer runs out of memory, it throws std::bad_alloc directly. That skips the shared path that hands the memory reserves back and records the failure. The dialogs and the no-memory message depend on that path, so the writer's out-of-memory case should go through it like any other allocation failure.

Today WritePngFile deletes the partial file when the write fails or the close fails. If libpng reported PngResult::kNoMemory, it then throws std::bad_alloc itself. A failing operator new works differently: it gives the reserves back before throwing, so the runtime can allocate the exception and the message that reports the failure can be shown. The allocator now routes that through MemoryReserve.h, and dialogs compare memoryreserve::FailureCount() to decide whether their initialisation ran out. A bare throw from here leaves the reserves in place and probably does not count as a failure, so the recovery the rest of the program expects is bypassed.

So I call memoryreserve::ThrowBadAlloc() instead and drop <new>, the same change the zip inflater gets for Z_MEM_ERROR. The file is still deleted first, and the false return for other errors stays as it is. A test should force kNoMemory and check three things: the path is gone, bad_alloc still arrives, and the failure count has risen.